Packing a page's stored form with the run-length packer is slower than it needs to be. It walks the input one position at a time and measures the run at each byte, even though most page bytes are literals with no run of four or more. The packer should skip quickly over stretches without such runs. Its output must stay exactly the same byte for byte, because pages already written to disk were packed by the current rule and must keep matching it. Otherwise the format and round trip stay unchanged.

Today `packRuns` calls `runAt` at every position. A run shorter than `kMinRun` (4) is skipped by its length, and a longer one is emitted whole. It becomes a literal that ends with the run's first byte, followed by a repeat count of `run - 1`. On literal-heavy data this costs a compare loop per byte. Packing probably sits on a hot path, since every stored form is tried packed to see whether that is smaller. The cost lies in searching for where the next qualifying run begins, not in emitting it.

So I want a search that reports the first position at or after `i` where four equal bytes begin, or `length` if there is none. On little-endian targets I load eight bytes into a word and XOR it with itself shifted by one byte. A zero byte then marks two equal neighbours. The usual exact zero-byte test, `~(((y & low7) + low7) | y) & high`, gives one high bit per zero byte with no false hits. Three consecutive zero bytes mean four equal bytes. Byte 7 of the shifted value has no real neighbour, so only start positions 0 to 4 count. That makes the step size five, and no start position is missed between windows. `countr_zero / 8` gives the byte offset. Big-endian targets and the last fewer-than-eight bytes use a plain byte loop bounded by `i + 3 < length`. A table or SIMD approach would also work, but the word trick is portable and needs only `<bit>`.

The output has to match the old rule exactly: each maximal run of four or more, taken whole from its first byte. After the search I step back while the preceding byte (still at or after `i`) equals the run byte. Because the search returns the first qualifying start, this should not normally move anything, but it ties the emitted run to where its byte first appears. Then `runAt` from that start gives the full length, and the scan resumes at `start + run`. If no run is found, the loop ends and the trailing literal is written as before, including the zero-length case. The reasoning behind `kMinRun` moves into a comment, since the constant no longer has a user.

The test should pin the bytes, not only the round trip. Next to `unpack` I'll add a straightforward byte-by-byte reference packer that encodes the rule, and compare `packRuns` output to it over the existing samples. Those include random data, long zero runs and short edges. I especially want cases near the window boundaries: runs starting at offsets 3 to 7 of a window, runs of exactly three, and inputs shorter than eight bytes.